The pseudo-terminal helper that stands in for a serial device does not yet serve the port tests well. Those tests need to inspect and change the slave end's line settings while the program has the port open, and to check whether bytes sent by the "device" are still waiting for the program or have been taken. The helper cannot do either of these. Also, its receive call can return more bytes than were asked for, which breaks tests that read a reply in parts. I want one helper that covers all of this, so the port tests can drop their own fixture and use it.

PtyDevice opens a pair with openpty, makes the master raw and non-blocking, and keeps the slave descriptor only in m_slaveKeeper so the slave stays configured between the program's opens. Nothing outside can use that descriptor. receive() loops on receiveAvailable(), which drains everything waiting on the master. So if the program wrote more than count bytes, the surplus comes back in the result and is lost to the next call. That contradicts what receive is meant to do.

I'll keep the slave descriptor as a real member, m_slave, and expose it, with the master, through slaveFd() and masterFd(). The tests can then call tcgetattr and tcsetattr on it directly. I'll also add slaveInputPending(), which uses FIONREAD on the slave and starts the count at -1 so a failed ioctl shows up as -1. Next to it goes waitForSlaveInput(), which polls the slave for POLLIN. In receive() I'll read straight from the master and cap each read at the smaller of the local buffer and what is still missing. I'll loop again right away after a successful read and fall through to the deadline wait only when nothing came. I chose this over trimming receiveAvailable's result because trimming would throw away bytes that have already been read.

If openpty fails, it may leave the out-parameters partly written, so I reset both descriptors to -1. isValid() will check m_slave. Presumably hangUp() clears m_master, and a hung-up device should still count as valid for tests that go on to examine the slave, though I need to confirm what hangUp does. The header comment should say that the second slave descriptor keeps the master from seeing a hang-up between opens. The port tests move from PtyFixture to PtyDevice and from slavePath() to portPath(). Tests should pin down three things: receive returns exactly count bytes when more are waiting, and the rest comes back from a later read; slaveInputPending reports bytes the program has not read yet; and waitForSlaveInput times out when nothing is sent.